When the UI holds the rig lock while a stream opens, the engine stops waiting after a short time. It then configures the rig without holding the lock and logs that it went ahead without waiting. That makes the binding race with the UI. The engine should instead wait for the UI to let go, however long that takes, and only then bind and start. It should log once if the wait was long, and stop waiting only on quit.

Right now bind_stream polls rig_lock.try_lock every millisecond. It stops after kRigLockMs (250 ms) or on quit, and then fills in the StreamBinding whether or not it got the lock. Only at the end does it log that the UI held the rig and the engine configured without waiting longer. So past 250 ms the mixer is reconfigured under the UI's feet. The UI holds the lock for about one frame, so an unbounded wait is reasonable. I'll move the wait into a helper, lock_rig_for_binding. It loops until try_lock succeeds, gives up and returns false only when quit or abandon is set, and logs the actual wait once if it reached kRigLockMs. kRigLockMs stays, but only as the logging threshold. If the helper fails, bind_stream returns before doing anything, so the stream stays unbound. The unlock at the end then always runs.

The test locks the rig, opens, and sleeps 600 ms, well past the old cutoff. While the lock is held, the command must not have completed, the state must not be running, and the binding generation must still be 0. After unlocking, the command completes with the state running and generation 1. The log line appears exactly once.